The chassis namespace holds two unrelated concerns. The drive controls (the drive panel, its set-up window, the Fahrwerk model and manual driving by gamepad and keyboard) sit in it alongside the telemetry display, record and window, which only show sensor readings: distance, battery and temperature. That makes it hard to see where a piece belongs and to work on one side without touching the other. Split them so the driving code and the telemetry code each have their own home. The main window should keep building and wiring all of them exactly as it does now.

Today the main window header forward-declares seven classes in chassis. Four are driving classes: DrivePanel, DriveSetupWindow, Fahrwerk and ManualDrive. Three are telemetry classes: TelemetryPanel, TelemetryRecord and TelemetryWindow. TForm1 owns them all through unique_ptr members, and the global fahrwerk pointer is declared as chassis::Fahrwerk. The source file includes their headers from a chassis directory. It builds them in setupModels, setupChassis, setupTelemetry and setupManualDrive.

I am moving the driving classes into a drive namespace and the telemetry classes into a telemetry namespace. The headers move to matching drive/ and telemetry/ directories. In this header that means two forward-declaration blocks. The telemetry block goes in alphabetical order after settings. The member types and the extern fahrwerk declaration change to match. The member order stays as it is, with models first and the record before its window. That order fixes the order of destruction, and the comments depend on it, so it must not change. I could have kept chassis for the drive half and only taken telemetry out. But "chassis" no longer says much once telemetry is gone, and drive matches the file names.

The source file needs its includes and every make_unique updated, along with the aggregate widget structs TelemetryWidgets and DriveWidgets and the definition of the global fahrwerk. The moved files themselves, such as manual_drive.cpp, need their namespace and include paths changed. The build files probably list the sources by path and need a look. The manual-drive test has to include drive/ headers. I will leave the name setupChassis alone for now. It now builds both a telemetry panel and a drive panel, so the name is a little off, but renaming it is a separate matter. The same goes for the user-facing German text, which does not change.

Nothing changes at run time, so the check is mostly that everything compiles and links. A stale forward declaration left in chassis would still compile here. It would then break only where a unique_ptr destructor needs the complete type. So I will search for any remaining chassis:: use. The existing window test for manual driving, which runs against a real TForm1, should pass unchanged apart from its includes. That shows the wiring between the drive panel, the telemetry panel and link 2 survived the move.